Exporting a large workbook to an xlsx buffer is slower and uses more peak memory than it should. The output vector starts empty and grows repeatedly while the archive is written. The buffer should be sized near its final size from the start.

Right now `write` clears `out` and hands it to `PackageWriter` with no capacity. The vector then grows by reallocation as the zip archive is produced. Each reallocation copies everything written so far, so the bytes get written about twice, and during each copy the old and new blocks are both alive. I want to reserve once, up front, based on how many cells the book holds. Pages that are reserved but never touched cost no memory, so overshooting is cheap and undershooting just falls back to normal growth. That means a generous estimate is fine.

The estimate is a 64 KiB base for the fixed package parts plus a per-cell allowance, `kReservedBytesPerCell` = 8. That is a bit above what a deflated cell usually takes. `BookExport` needs a `cellCount()` that sums the cells of every sheet. The reserve sits inside the existing try block, so an oversized request still lands in the existing `bad_alloc` handler. A test should check that a multi-sheet book's count matches the sum of its sheets' counts, and that an empty book still exports.